The sample-analysis test code names its functions in PascalCase: WordSound, VowelF2, LoudSpans, Formants, Pitch, Hz, Median, Semitones, and others. The rest of the project, and Qt itself, use camelCase for functions, so these tests read as if a different author wrote them. Rename the analysis helpers and the file-local helpers in the test sources to lower camelCase so the code is consistent. Behaviour must not change: every test should measure, print and assert exactly as it does now.

The word-list test has two file-local helpers in an anonymous namespace. WordSound builds a path under QUILLET_PROGRAM_DIR "/WordLists/". VowelF2 picks the longest span from LoudSpans(6.0, 0.02) and returns the second formant around its midpoint. The tests call SampleWave members (LoudSpans, Pitch, Formants) and free helpers (Hz, Median, Semitones), all capitalised. Everything else in the codebase, including Qt calls like toLatin1 and arg, is camelCase. That mismatch is the only reason for this work. The logic is fine.

The SampleWave class carries most of the rename. Stretch, LowPassed, Pitch and Formants become stretch, lowPassed, pitch and formants, and LoudSpans becomes loudSpans. Its header and all callers in the diacritic, vowel and word-list tests must move together, or the build breaks. The free helpers Hz, Median and Semitones become hz, median and semitones. SamplePath and CellFile become samplePath and cellFile. Each test's own helpers follow the same rule: WordSound, VowelF2, SteadyFormants, VowelFile, Measurements and Find. I'll grep the test directory for any remaining capitalised call afterward, because some helpers probably live in a shared header I haven't opened yet.

Lowercasing creates name collisions in a few places. Pitch takes a bool parameter named lowPassed, which would shadow the new member function lowPassed inside the body that calls it. I'll rename that parameter to lowPassedFlag rather than call the member through this->. In the Mandarin test, the loop variable hz would share its name with the free function hz that the same loop's range expression calls, so it becomes hzValue. The vowel measurements use a local vector named hz for the same reason, and it also becomes hzValue. find in the vowel test now shares a name with std::find. It is in an anonymous namespace and called unqualified with non-iterator arguments, so overload resolution should pick the local one. I'll still check whether any file pulls in using namespace std. The diacritic Case fields dF1min and similar are data, not functions, but I'm tidying them to f1min/f1max/f2min/f2max while I'm there.

I considered keeping the old names as inline aliases, which would shrink the edit. But these are test-only utilities with no outside consumers, and aliases would just keep both styles alive. A straight rename is cleaner.

Nothing numeric changes. All thresholds stay as they are: 1350 Hz for the back vowel, the 60–250 Hz pitch window, the 1.5, 5.0, 6.0 and 8.0 semitone checks, and the 12-semitone span. The failure messages and printf formats stay identical, so test output can be compared line for line before and after.

No new test is needed. The existing suites pin the behaviour: EnglishVowelsSoundAsTranscribed, MandarinTonesHaveTheirShapesOverAWideRange, the diacritic formant shifts and the vowel chart ordering. They should compile and pass exactly as before, with the same printed measurements. A compile failure would point to a missed caller. A changed number would mean a shadowing mistake slipped through, most likely in pitch's flag or the hz loop variable.